On an X display, the main window is composed by OpenGL from the moment it is created, because the 3D panel builds its OpenGL surface in its constructor. That cost is paid at start-up and for all drawing, even when the user never opens the 3D view. The OpenGL setup should wait until the 3D view actually shows or its screenshot is taken. Windows that never show it should stay free of OpenGL.

Today the OpenGLPanel constructor checks for the xcb platform and, if it is there, builds the Surface child and a layout right away. HasOpenGL reports whether m_surface exists. As soon as a QOpenGLWidget sits anywhere in a top-level window, Qt composes that whole window through OpenGL. So the main window pays for OpenGL at start and for every repaint, whether or not the 3D view is ever shown. My plan is to keep the platform decision in the constructor as a flag, m_openGL. The surface itself moves into an EnsureSurface helper, called from showEvent and from Screenshot. Screenshot also needs it because a screenshot of a panel that has never been shown should still come from OpenGL when that is available.

HasOpenGL now has to read the flag, so callers asking before the first show still get the right answer. A surface added while the panel is already visible needs an explicit show(). Calling EnsureSurface twice must do nothing. On platforms other than xcb the panel stays black. The test should check that a shown main window has no QOpenGLWidget child, and that after the perspective view is shown there is exactly one, with a valid context.